The templates test file checks more than it owns. Besides confirming that the built-in texts are plain ASCII with LF line ends and carry exactly the macros the generators fill, it also counts, by regex, the lines the generators later find again. Examples are the @@LOADMODULES@@ line, the Listen placeholder, the my.ini port and log-error lines, and phpMyAdmin's password and port assignments. Those counts duplicate what the generators' own tests cover, and they break whenever a pattern is tuned. The templates test should keep only the text-level guarantees and leave line finding to the generators' tests.

The file has a test, Lines_FoundAgainByTheirPatterns, that copies the regexes the readers use. It counts "@@" in the Apache template, the anchored @@LOADMODULES@@ and {LISTEN_VIRTUAL_HOST_PORT} lines, two "port = {MYSQL_PORT}" lines in my.ini, the log_error line, each phpMyAdmin placeholder, the total "@@" count, and the $cfg password and port assignments that password and port changes rewrite in place. Each of those regexes is a second copy of a pattern that lives in a generator. If the two copies drift apart, this test can keep passing while the real reader fails, or it can fail when nothing that matters has changed. The check belongs next to the code that does the finding. The generators' tests exercise the real patterns against these same built-in texts, though I still need to confirm that each pattern dropped here is covered there, especially the phpMyAdmin password rewrite with escaped quotes and the two my.ini port lines.

I am deleting the whole test instead of trimming it, because every assertion in it has the same weakness. The remaining test, Texts_AsciiWithLfLineEndsAndTheGeneratorsMacros, keeps the character-range check and the exact macro set per text. That still catches a stray CR or a missing or extra macro, which is the contract the templates themselves own. The header comment changes to match: it states only the ASCII, LF and macro guarantees, and it points to the generators' tests for the lines found again and to the Apache config round trip for the host layout.

Once the test is gone, I should check whether the Count helper and the <regex> include are still used by any other test in the file, such as DefaultHomePage_EveryEchoEscaped. If they are not, they should go too, so there is nothing unused left to warn about. No behaviour changes. A test that should remain is the macro-equality check, which pins the exact placeholders each generator fills.